The test files follow different naming rules. Table arrays are named WaitCases, MeldCases, SuitCases or SHANTEN_CASES. Constants appear as NO_TILE, SUIT_INDEX_COUNT and CAPACITY. A helper class is named RegularReference with no class prefix.

On top of that, the formatter spreads some parameter tables over one field per line. The eleven-field MeldCases rows are the worst case, and a single case there takes a dozen lines.

I want the tests to follow one naming style that matches the rest of the codebase. I also want each case table to read as one row per case, so reviewers can scan and compare cases at a glance.

In this test file two parameter tables feed INSTANTIATE_TEST_SUITE_P through testing::ValuesIn: WaitCases and MeldCases. Each row starts with a string name that the suite-naming lambda turns into the test name. Most WaitCases rows already sit on one line. In MeldCases, several entries have been broken up by the formatter with every field on its own line. That happens to "PinfuRyanmenStartsWithWinningTile", "ShanponRonTripletIsOpened" and "DeclaredMeldCopied", among others. Other entries, such as "RedFiveLandsInItsMeld", stayed on a single line. The mix makes it hard to compare columns like the slot index, the meld kind, the ctt triple and the trailing flags across cases.

The tables are positional aggregates, so a column layout is the only thing that shows which value belongs to which field. I will wrap each table in clang-format off and on markers. Then I can write every MeldCases entry as one row and the formatter will leave it alone. The other option is raising the column limit for the whole project, but that would reflow unrelated code. Designated initializers are another choice, but they would make each row much longer and may not suit the aggregate or language level in use. Scoped off and on markers fit the need. The data itself stays exactly the same. Each row keeps the same strings, slot numbers, ctt values such as {21, 20, 22} and {32, 32, -1}, booleans and trailing integers. Only the whitespace changes.

The naming part is a rename to the k-prefixed constant style. WaitCases becomes kWaitCases and MeldCases becomes kMeldCases, and the two ValuesIn calls follow the new names. Inside the tests, NO_TILE becomes kNoTile. That covers the TakeTileOfKind expectation and the filter in ShowTheRealTiles that skips empty ctt slots. The constant is defined elsewhere, so its declaration has to be renamed at the same time, along with every other user, or the build breaks. The same applies to the matching renames in sibling tests: SUIT_INDEX_COUNT to kSuitIndexCount, TILE_KIND_COUNT to kTileKindCount, WALL_TILE_COUNT to kWallTileCount, KindList::CAPACITY to kCapacity, and SHANTEN_NONE to kShantenNone. Those are shared headers, so I still need to check that every non-test user moves too. Anything that still spells the old names, including comments like the note about markers never colliding with NO_TILE, should switch for consistency.

In the sibling test files I'll apply the same treatment. SuitCases becomes kSuitCases and SHANTEN_CASES becomes kShantenCases, each inside off and on markers. The local reference class RegularReference becomes CRegularReference to match the C-prefixed classes like CTableState and CWallState. Its private FAR becomes kFar.

Edge cases are few because behavior should not move at all. One is the -1 entries in ctt for pairs. They compare against kNoTile exactly as they did against NO_TILE, so the value of the renamed constant must stay the same. Another is that the test names come from info.param.name. Keeping the name strings unchanged keeps the generated test IDs stable for anyone filtering on them. The on marker must come right after each closing brace so that the INSTANTIATE lines below are still formatted normally.

No new test is called for. The existing parameterized suites already pin the behavior down. The check is that the same set of test names is instantiated and each still passes, which confirms the reflowed rows kept every field in place. Running the formatter afterwards should leave the tables untouched and report nothing else changed.